The mouse-on-the-map test file has grown past its subject. Besides placing, drawing, moving, nudging, the crosshair and the wheel, its tests also pin status-bar wording, timer intervals, how palette panels clear after a placement, the surface-colour panel, Shift+wheel scrolling and tool tips. It also repeats cases that differ little from their neighbours. Any change to wording or panel behaviour breaks tests that are about the mouse. I want the file cut back to the pointer interactions it describes, with each behaviour checked once and the header comment matching what is actually tested.

Today the file opens by promising "the keyboard nudges, the crosshair, the wheel and the tool tips". Most of its tests then assert things that are incidental to the mouse. The placement test checks that txtTextText is empty after placing a text, that Shape1 hides after a wall, and that picPicture's file name and aspect are reset after a picture. It also checks shpSelector's visibility and the empty txtAnchor. The refused-placement test checks that txt2DWidth keeps what was typed. The draw test follows Shape1 through a mid-drag move to a point at 70, 80. The no-choice test compares Status1's message endings. The crosshair test does several jobs at once: the timer's interval of 1500, the exact formatted coordinate and hint text, a Leave event, and a whole surface-colour sequence across optCubes. The wheel test also covers Shift for horizontal scrolling, and a separate data-driven test covers tool tips.

These are the cause of the brittleness. A rewording of a status hint, a change to how panels reset, or a tweak to the preview rectangle fails a test whose name says it is about placing or drawing. The intent of each test also gets hard to read. I'd rather each test here assert what the pointer does to the world, the selection and the map, and leave panel state and messages to tests that own them. Whether every dropped check already has a home elsewhere still needs a look. The neighbouring files are being trimmed in the same spirit, so I won't assume they pick these checks up.

I'm trimming rather than moving checks around inside this file. Splitting crosshairStatusAndSurface into three tests would keep the same coupling under new names. Instead it becomes crosshair: after a move, XLine and YLine are visible and Timer1 is active, XLine sits at the reported x, and Timer1_Timer hides both lines. For the wheel, the turn helper no longer needs a point parameter because every call used 60, 70. It takes just the delta and modifiers, with a comment naming the point. What stays is Ctrl+wheel zooming to 2 while keeping the point under the pointer, a plain wheel scrolling vertically only, and Ctrl+wheel back to zoom 1.

Some cases only repeat their neighbours. The drag row "grabbed at the centre" is close to "short move over the handle", which grabs at the same spot. I drop it and keep the corner grab, which is the one that exercises the grab offset. The check that Image1 and shpSelector share a centre is about marker drawing, not the move, so it goes. The mid-drag Shape1 check goes too; the draw test still compares Cubes[0].Y2 to the reported end point. So does its "no messages shown" check.

One assertion changes meaning rather than just leaving. In the refused-placement test I keep the empty-txtAnchor check with a comment that a link goes to one try. After a refusal, the one-shot link text must not linger for the next attempt. That is about the placement flow, so it belongs here, while the width text staying put does not.

The remaining tests should still pin down the essentials. A placed item equals the expected record and is selected, and Undo restores the world. A refused placement shows exactly its message, leaves the world empty and keeps the document saved. Only down-right drags draw. A click with nothing chosen places nothing but marks the document changed. The moved centre lands within two pixels of where it should, and the map colour under it matches. Finally, the header comment drops "tool tips" so it describes the file again.